The main-window tests keep the window they drive in a member called `m_form`, but the class under test is `MainWindow`. Nothing calls it a form. A reader has to translate the name every time they read an assertion. The zoomed main-window tests use the same misleading name. I'd like both test classes to name the member after what it holds, so the tests read in the project's own vocabulary. This is part of a wider naming tidy-up. No test should change in meaning, in what it checks, or in the order it does things.

Right now `MainWindowTest` keeps two members. One is `m_book`, a `BookFolder`. The other is `m_form`, a `MainWindow*`. `init()` copies a wallpaper into the book so no modal box appears. It then builds the window from `AppFolders(m_book->path())`, calls `startUp()`, resizes the window to the screen, shows it, and waits for it to be exposed. `cleanup()` deletes the window and then the book. Every test reaches the widgets through this pointer: `canvas()`, `colourBar()`, `eraserButton()`, `forwardButton()`, `backButton()`, `pageState()` and `session()`. It is also passed dereferenced to `canvasPixel`, used as the context object of a `QObject::connect`, and used as the key-click target for Ctrl+S.

The problem is only the name. "Form" does not match the class, and the rest of the codebase probably says "window" elsewhere too, for example `SettingsWindow`. `ZoomedMainWindowTest` has the identical member and the identical setup sequence in `start(double zoom)`. Its helpers `shownPixel` and `pagePixel` read through the same pointer, so renaming it in only one test class would leave the two inconsistent. The same tidy-up pass also renames `PageHistories::keep` to `store` and `GalleryGrid::keptPictures` to `cachedPictures`. It renames `SettingsWindow::m_keep` to `m_overnight`, and pulls a `readDrawingFile` helper out of `PictureLoader::load` together with a shared "damaged" message. Those are separate concerns, though. For this file the job is the member rename alone.

I'll rename it to `m_window` rather than `m_mainWindow`. It is short and sits naturally beside `m_book`. The fixture holds only one window, so there is nothing to disambiguate. I won't introduce an accessor or a shared fixture base class for the two test classes, even though their init code is nearly the same. That would change structure, and the task asks only that the names read right. Merging the fixtures can be a later, deliberate change.

The rename has to be total. Every use in `init`, `cleanup`, `pressRepaintsOnlyWhatChanged`, `otherButtonsDoNotFill`, `anyButtonPicksOnTheColourBar`, `pageBallsPointTheirWays`, `failureStopsAtTheBoundary` and `ctrlSKeepsThePage` must change, including any uses further down `ctrlSKeepsThePage` past the blocked branch. The compiler catches any I miss, because the old name will no longer exist. One subtlety is the `connect` in `failureStopsAtTheBoundary`, where the window is the lambda's context object. It must stay the window so the lambda's lifetime is unchanged. A simple rename keeps that.

In the zoomed test, `cleanup()` also resets the pointer to null after deleting it, and restores the display zoom. I keep that behaviour exactly and only rename. `shownPixel` maps the canvas point into the window with `mapTo` and reads the window's backing store. The rename touches both of those uses.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. That covers the partial repaint rectangle after a fill, the border press leaving `pageChanged` true, the right and middle buttons not filling, right-click picking blue on the colour bar, the arrow directions, two reports reaching the failure boundary, and the Ctrl+S blink and kept page. In the zoomed suite it covers fill, undo and redo through `onUndoClicked` and `onRedo`, plus touch taps. A grep for `m_form` across the tests afterwards should come back empty.